Generic helpers used by many windows now sit in the registry module: the command-button builder, the text-length limiter, the table-error wording and the registry's own services bundle. The results, recording and retro windows include registry headers only to reach them, so the registry has become a base library rather than one module among peers. Help pages, window placement, icons, message boxes and running modal dialogs sit loosely in the shell too. The generic form helpers should belong to the shell and the window-system concerns to a separate desktop layer, with every window behaving as it does today.

The persons table builds its buttons with an unqualified commandButton, limits the comment with limitLength, and words table failures with tableErrorText. All three come from registry headers because this file sits in the registry namespace. It takes a registry-level Services and EntryPoints, runs the patient form through services_.exec, and sends messages through shell_.messages() with shell::MessageIcon. Help pages and window placement go through shell::setHelpPage, shell::restorePlacement and shell::savePlacement, and icons come from shell::icons.

The cause is layering. The results, recording and retro windows need the same command buttons, length limits and error texts. Today they can only reach them as registry::commandButton, registry::limitLength and registry::tableErrorText, and results even takes a registry::Services. Every module that opens a table window therefore depends on the registry. The fix is to move those helpers to the shell, as shell::commandButton, shell::limitLength, shell::tableErrorText, shell::openTables and shell::orderPatients, and to give the registry the same shell::Services and shell::EntryPoints the others use. Things that belong to the window system move under a desktop namespace: setHelpPage, restorePlacement, savePlacement, icons, MessageIcon and MessageBoxRequest. The shell then reaches that layer through a desktop() accessor instead of messages(), and modal exec moves onto services_.desktop().

I could have left the helpers where they are and had the registry re-export them. That would keep the dependency arrow pointing the wrong way, and the other modules would go on including registry headers. A plain move, followed by rewriting every call with its new namespace, is noisier now but leaves nothing hidden behind aliases. Inside this file the calls become explicitly shell:: or desktop:: qualified, because it stays in korvan::registry and unqualified lookup would no longer find them.

Behaviour must not drift. Every button keeps its object name ("INSERT2", "CHANGE2", "DELETE2", "BUTTON10", "INSERT", "CHANGE", "DELETE", "BUTTON8", "CLOSE"), label and icon, since focus handling looks buttons up by those names. The comment keeps the dict::width::kInspectionComment limit. report() still shows an exclamation box with the same error text. Placement is still restored on the first show and saved on close under kSection. The help page stays "registry.html". confirmDelete now receives shell_.desktop() rather than the message service, so I need to check that its signature moved the same way. The same goes for the entry_.deleteExamination hook, which keeps taking the window, tables and examination id. registerPersonsTable keeps capturing services and entryPoints by reference, so their lifetime rules stay as before.

Other files have to follow in the same change. The results window, the recording testing window and the retro patient picker switch to the new headers and namespaces. The testing window also takes today() and clockNow() from the desktop. I suspect the old registry fields, services and table_errors headers, and the shell log, message_box and placement headers, will have no users left. I still need to look at whether the patient form header and the build files name them before deleting anything.

Tests should pin down that the persons table still builds with every named button and that the comment rejects text past its width limit. A failed table operation should still produce an exclamation message with the expected wording, which a fake desktop can capture. Placement should round-trip through the settings section, and the help page property should still read "registry.html". A test could also check that the procedure registered under PersonsTable::kProcedure still opens the window. Beyond that, a build check that results, recording and retro compile without any registry header would show the layering actually holds.